The main currency-converter screen has no working number keyboard. The spot where the keyboard should be built holds only a comment, so the user has no on-screen keypad for typing or calculating amounts. There is also no key-click sound, and nothing lets the QML side reach a keyboard. I want the screen to build a themed number keyboard that edits the amount text and feeds calculated results into the conversion. The keyboard should respect the profile's sound setting and the input and output length limits. It should play its click on the first key press without delay. A command-line start, which has no screen, must not build a keyboard at all.

Right now `setupKeyboardButtonBackgroundImage` holds only a comment saying the number keyboard is built there, so nothing gets built. The helper already has a `textForShowInNumberKeyboard(const QString&)` hook. It formats the result into `m_inputText`, runs `convertRate`, and returns the string. Nothing drives that hook, though. `initLayout` calls the setup function just before `setCurOperation(0)` and `convertRate()`. `viewDidAppear` runs `btnKeyboard_Click` and `upgradeDB`, but nothing touches sound.

My plan is to construct a `QXNumberKeyboard` inside the setup function. The helper passes itself as the delegate and gives the keyboard a `Colors` struct: white for the hide-button foreground, `m_themeColor` for the hide-button background and the highlight text, and transparent for the highlight background. I then set the play-sound type from `m_profile.needPlaySound()` and apply `kMaxInputLength` and `kMaxOutputLength`.

The setup function may also be reached on a path that never goes through `initLayout`. The new comment names the command-line start, which has no screen. So I add an `m_layoutReady` flag. It is set in `initLayout` right before the setup call, and the setup function returns early while the flag is false. That is simpler than guarding every caller.

If the function runs more than once, perhaps after a theme change, I swap in the new keyboard first, emit `numberKeyboardChanged`, and only then `deleteLater` the old one. That way QML never holds a dangling pointer in the middle of a frame. The keyboard is also parented to the helper, so it is cleaned up on destruction.

The delegate side needs four methods. `textForNumberKeyboard` returns `m_amountText`. `setTextForNumberKeyboard` goes through `setAmountText`, so the existing update path still runs. `numberKeyboardResignTextField` calls `dismissNumberKeyboard`. The old hook gains a keyboard-reference parameter and returns `std::optional<QString>`, which presumably matches the keyboard's delegate interface. Its body stays as it is. I expose the keyboard in two ways: as a `QObject*` for the QML property and as a typed `numberKeyboardObject` for C++ callers.

For sound, I call `soundPlayer().prepare()` at the end of `viewDidAppear`, guarded by a null check, because the keyboard may not exist. Loading the click once the screen is visible avoids a silent or late first press.

Other files need work too. The header needs the delegate base class, the `m_layoutReady` member, a `QPointer` member, the Q_PROPERTY and its signal, and declarations for the new methods. The QML also needs to bind to the new property. I should check that `dismissNumberKeyboard` exists and that the length constants are defined.

Tests should check that no keyboard exists before `initLayout` and that one exists after it. They should confirm that a second setup call replaces the keyboard and emits the change signal. They should check the sound type against the profile setting, and that setting text through the delegate updates the amount text.